Once an installer built by mksetup is Authenticode-signed, the tool stops accepting it. A signing tool appends a certificate table behind the last section, and verify, list, script and extract then treat those bytes as damage. A signed installer should be recognised and reported as signed with its certificate size. Real junk, before or behind the table, must still be rejected at its offset. Building on a signed stub should drop the stale signature with a warning. `--sign` with a failing or ineffective command must leave no installer behind.

Right now the section walk runs from the image end to the end of the file. Any byte that is not a section marker where a section should begin is reported as "stray bytes at offset N where a section should begin". A signing tool pads with zeros to an 8-byte boundary and appends the certificate table, so a signed installer fails at the first padding byte. verify, list, script and extract all parse through the same path, so all four break. The cause is that the parser has no idea that a PE file may legitimately end in a certificate table named by the security data directory.

The fix belongs in the PE header, not in guesswork about trailing bytes. If the security directory's offset and size describe a table that runs exactly to the end of the file, and it starts behind the image, the chain ends at that offset. Anything else stays stray. I could instead strip any recognisable trailer or scan for the table, but that would let junk through. Tying it to the directory entry is what the signing format itself promises. The only slack I allow is the signing tool's own padding: fewer than 8 bytes, all zero, directly before the table. I record the certificate offset and size on the parsed file so summaries can say "signed, N bytes of certificate" or "not signed".

The edge cases matter for the test. Junk before the table, e.g. "JUNK" then padding, must be reported at the offset where the sections end. A full 8 zero bytes is more than alignment padding, so it is also stray at that offset. A byte appended after the table means the table no longer ends the file, so the directory no longer counts. The walk then runs to the true end and fails at the same offset. All three must give ExitBadInstaller with the exact offset in the message.

Other paths change too. When a stub passed with `--stub` is itself signed, its signature is meaningless after new sections are appended. So the build removes the table, clears the security directory and warns "is signed; its signature (… bytes of certificate) is removed". The result must equal a build from the unsigned stub byte for byte. The built file should also carry a correct PE checksum, so stored and computed checksums match. The uninstaller written at install time goes through the same header rewriting, so the end-to-end test's expected bytes probably need to account for the cleared directory, the recomputed checksum and a possible zero pad byte.

For `--sign`, the command carries a `{}` placeholder for the file. A command without it is a usage error. If it exits non-zero, I report "the signing command failed (exit code N)" with ExitWriteFailed. If it exits zero but the file still has no certificate table ending it, I report that it finished "without a signature". In both cases neither the output nor any temporary file may remain in the folder.

The test builds a minimal PE32+ stub with 16 data directories, so the security entry sits at a known place. It signs the built file by hand the way a signing tool would, runs each command over it and checks the three damaged variants. It also rebuilds from the signed file as a stub. A second test uses shell commands for the `--sign` failures, with separate Windows and POSIX spellings. It then checks that nothing named Setup-Signed is left in the directory.